Saving a user preset when the disk is almost full must keep the old preset whole. The user has to learn from the status line that the save failed, and no stray temporary file should be left in the preset folder. When a match finishes and the automatic "My Vocal" save cannot be written, the older "My Vocal" must not be loaded over the settings the match just produced. Preset files can also hold values that are not finite numbers or lie outside a parameter's range. Each such value should be refused on its own while the others still load, and a later save should write only good values.

The atomic replace in the platform layer is the foundation here. On a nearly full disk it has to fail cleanly, report the failure and leave no temporary file behind. The news store is meant to keep its old file on a full disk too. Above that layer, the preset code has to carry the failure the rest of the way: to the remote command path, the status line and the automatic "My Vocal" save. I want editor-level tests for that, so the guarantees cannot break quietly in the UI code.

I'm not sure what the panel does today when the write returns false. It might report the save as done. It might refresh the list and then load whatever is on disk. The "My Vocal" case worries me most. After a match, the flow probably saves "My Vocal" and then selects or loads it. If the save failed, that load would put the old file's settings over the ones the match just produced. That loses the user's work silently, and it is worse than simply failing to save. Whatever the current code does, the test has to pin down the wanted behaviour. deEsserRatio must stay at the value set before the match finished, the old "My Vocal" bytes must be unchanged, and the status must read the save-failed text for "My Vocal".

For the disk itself, a real small tmpfs is the most honest test, but mounting one needs root. So I run each case twice, once on a tmpfs and once on the in-process seam, and skip the tmpfs run when it is unavailable. To point the editor's preset folder at that disk, I temporarily override VELTRANE_DOCUMENTS_DIR and restore it afterwards. I assert the folder really sits on the small disk, because otherwise the test could pass while writing to ordinary space. The first preset must be larger than 4096 bytes so that leaving 4 KB free genuinely cannot hold the new file. The save goes through the PRESET_SAVE remote command, because that path has no dialog to absorb the error.

In the first part, the checks are these. The old file keeps the same bytes. The processor's status text and the status bar both show the save-failed message, with the bar polled because it updates asynchronously. The preset list still holds only "keep". No dot-file is left in the folder. The old preset still loads its value of 7. Once room is made again, the same command writes a new file.

The second test covers the loading side. I take a real saved preset and set every parameter's value except gateRatio to each bad string: NaN forms, infinities, overflowing and out-of-range exponents, garbage, an empty string, hex and trailing junk. I build each case in both the full file form and the legacy form that holds only the parameter tree. In both forms every parameter must stay finite, and gateRatio must load its 4. In the legacy form nothing else may move. The full form also carries a state block that can set a handful of values, including deEsserRatio back to 9, so I allow more changes there. I am not sure 14 is the tight number, and that bound needs a look against what the state block actually restores.

After each load, a fresh save must contain only values that parse as stored numbers. It must also keep the state trailer at its original length, so that refusing bad values never truncates the state stream.